The value stored for each order line (valorItem) doesn't always add up to what the order charged. Each flavour is priced on its own as price × quantity / fraction. So when a pizza is charged by its highest-priced flavour or by the average, the lines summed in reports disagree with the order's total. Odd cents are lost too. Each line's stored value should be its share of what its item was actually charged. The lines of an order should add up to the order total, so the reports match the orders.

Right now InsertDetalhe computes every line's valorItem by itself: preco × qtde / max(1, fracao), rounded to the cent. A half of a pizza charged by its dearest flavour therefore gets half of its own, cheaper price. Under the average rule it also doesn't land on the right figure. Three thirds that each round on their own can also drift by a cent from the item's price. The insert can't fix this, because it only sees flat lists. It doesn't know which lines form one item, or whether the sale uses the average.

The sale knows all of that, so I'll have it compute the values: group the lines by moment and menu kind, split each item's charge across its flavours, and give the odd cents to the last flavour. It then passes those values into InsertDetalhe as a new trailing list. The list defaults to empty, so other callers keep the old formula, which is right for single-flavour lines. A non-empty list of a different length from idPedido must be refused, like the other length mismatches. The fallback should produce variants in the same form the sale does (paraVariant rather than emReais).

Tests should pin several things. Both rules, including the odd-cent cases, must give exactly the per-line values. The sum of valorItem must equal pedido.total. An edge or half drink must keep its own price × quantity.